The ShowTime and RingAlarm test fixtures each declare the same set of fake devices (clock, beeper, message box, clock face) and wire them into ClockDevices by hand. This should live in one shared place so that new fixtures stay consistent and need no copy-pasted setup.

Today each fixture that drives a tick holds its own FakeClock, CountingBeeper, RecordingMessageBox and FakeClockFace, then builds a ClockDevices from them in a member initializer. The bodies are identical, so adding a fake or changing the ClockDevices constructor means editing every fixture. I plan to put a small aggregate next to the fakes in the test support header. It holds the four fakes and a ClockDevices built from them, and the fixtures inherit from it with protected access. Test bodies then keep using clock, beeper, messages, face and devices unqualified. Inheritance fits better than a member named, say, fakes, because a member would force every existing test to qualify its names.

Member order matters. The four fakes must be declared before devices so they are built before devices binds to them. The ClockDevices type comes from core/alarm.h, so the header has to include it. ShowTime keeps its own ClockState. Other fixtures with the same block probably exist and still need a look. The existing tests should pass unchanged, and that is enough to pin down the refactor.